Nothing bounds how long a single line on a stdio connection can get. If a peer sends one enormous message, the server side of the stdio transport keeps buffering it. The child-process side has the same problem when a spawned MCP server writes output that never reaches a line end, and any request waiting on that child hangs until its own, possibly very long, time-out. We want a line limit instead. On the server side, a line over the limit should be dropped and reported, and later lines should still arrive, whether standard input is a pipe or a regular file. On the child side, a child whose line runs past the limit should be stopped, with the reason logged. Anything waiting on it should fail at once.

The stdio server transport reads newline-framed messages from an input descriptor and hands each complete line to the callback given to `start`. An existing test already checks that this works when input and output are regular files. As far as I can tell, the reader just keeps appending until it sees a newline. A line with no end, or one of many megabytes, therefore grows the buffer without limit. The child-process `StdioTransport` frames its child's standard output the same way, so a misbehaving MCP server can do the same to us. On top of that, `MCPClient` requests waiting on such a child only give up at their own time-out.

The two directions call for different handling, because the peers differ. On the server side the peer is an AI client, and one oversized request should not end its session. The transport should discard bytes until the next line end and then carry on framing. It should also tell someone, so the MCP server can answer the sender. Judging by the server tests, it answers with a -32600 "Message too large" error, and it can do that before the id is known. For that, the transport's report needs the head of the line, its tail once it ends, the byte count, the limit, and whether the line has ended. On the child side the peer is a process we started. A child that streams endless bytes with no newline is broken, and skipping to the next newline could take forever. Stopping the process and closing the connection is the honest response. It also makes every pending request fail with `connectionClosed` right away instead of after 600 seconds.

The main edge case for the server transport is how it reads. A regular file is readable all at once and probably goes down a different read path than a pipe. A pipe holds far less than the limit, so the oversized line has to be consumed while it is still being written. The test has to cover both. For the pipe, the writer runs on its own thread; otherwise `writeAll` would block on a full pipe while the io_context never runs. The handler may be called more than once for one line, first early and then at the end. The test counts only the report with `ended` set, and expects exactly one such report, carrying the oversized length without its newline. The lines on either side of it, "first" and "next", must both still arrive in order. I build the oversized line from the transport's own public limit plus one byte, so the test follows the limit if it ever changes.

For the child-side test, `/bin/sh` reads one line, which swallows the initialize request, and then execs `tr` to strip newlines from `/dev/zero`. That gives an output line that never ends. The client's request time-out is set to 600, so if the ping fails with `connectionClosed`, it cannot be because the time-out fired. The test then waits for the process to stop running. It checks stderr for "Process output line too long, stopping the process", closes the transport, and confirms that the process group empties, just as the neighbouring test does.

The test file needs `<thread>` and the MCP client header. Other code has to move as well. The MCP server needs to turn reports into refusals. The daemon-facing client test that sends a big payload has to stay within the daemon's line limit; it drops from 2 MiB to 900 KiB, which is still more than the socket buffers take.

What the tests must pin down: on the server side, lines over the limit are dropped, reported once with their full length at the end, and followed by normal delivery, for both a pipe and a file. On the child side, an endless line stops the child promptly, fails pending calls with `connectionClosed`, and is logged.